The simulator's `--temperature` option accepts any number. A value outside what the amplifier's status byte can hold is quietly turned into some other reading, so the CLI then reports a temperature different from the one asked for. The option should reject such values, and both the error and the usage text should state the usable range. Likewise, `--help`, `-h`, `--version` and `--verbose` should refuse an inline value such as `--help=yes` rather than ignore it. Bad input should fail clearly instead of being silently reinterpreted.

Today `ParseArguments` splits `option=value` into the option and `inlineValue`. The `--help`/`-h` branch then sets `args.help` and continues, so any inline value is dropped without a word. The other value-less flags are probably handled the same way and need a look. I'll test these four names together right after the split and return "<option> takes no value" whenever an inline value is present. That keeps the check in one spot instead of repeating it in each branch.

For `--temperature`, `ParseNumber` is the only check before `RawForCelsius`. Any finite number is therefore passed through to the raw status byte, and an out-of-range one can come back as a different temperature. I want the accepted range to come from the same conversion the tool uses to read the byte, not from hand-typed constants. So the bounds are `std::ceil(CelsiusForRaw(1))` and `std::floor(CelsiusForRaw(127))`, which keep every accepted whole degree representable. I use raw 1 to 127 as the usable span. The range message is built from these integers and passed to `bad`, so the error can't drift from the conversion.

The usage text has to state the range too, and there it is a literal: "-44 to 54". It has to agree with the computed bounds, which I should confirm against `CelsiusForRaw`. A test should pin down several things. The endpoints -44 and 54 should be accepted and each should read back unchanged. A value just outside each end should be rejected with the range message, and so should a non-number. Finally, `--help=1` and `--verbose=x` should each fail with "takes no value".